The selection window's model tests carry their own copies of the helpers that work out a list's expected order (the Danish and byte-wise text comparison) and of `Kopi` for reading packed fields. The drawing, sorting and layout work now being added to the window needs the same helpers in its own tests, and a second copy would drift. The window is also losing the installable key hook that one model test exercises. The model tests should build and pass against the reshaped window, and the comparison helpers should be shared by every selection-window test.

Today this test file defines `Kopi` (a by-value copy of a packed field, so the comparison macros, which take references, can use it) and the ordering trio `DanskRang`, `StortByte` and `Sammenlign`. The last one compares two strings byte by byte. It uses either the Danish alphabet, with Æ, Ø and Å after Z and case ignored, or a Windows-1252 upper-casing, and it falls back to length. These helpers only compute the order a whole-table list must show, independently of the window. That order is exactly what sort-button tests will need to check when a column sorts ascending or descending, so the helpers belong in the shared fixture header next to `ValgTest`, `Hoert` and `kIdag`.

I move them into the shared header unchanged. I keep the bodies as they are because the existing expectations in this file already depend on their exact ranking. There `DanskRang`, `StortByte` and `Sammenlign` become `inline` so that several translation units can include them. `Kopi` is a template, so it needs nothing extra. In this file I replace the definitions with `using valg_test::Kopi;` and `using valg_test::Sammenlign;`, alongside the existing using-declarations. `DanskRang` and `StortByte` are reached only through `Sammenlign`, so they need no using-declaration here. The local `Tekst` stays, since it is still used in this file. The banner comment about an order worked out apart from the window stays too, because the expected-list builder below it still lives here.

The other cause is the key hook. The window header no longer declares `ValgTastFn` or `ValgTastKrog`, and the fixture no longer resets the hook in SetUp and TearDown. `KeysGoToTheKeyModule` installs a lambda into that hook and checks that TAST_SPOERG, TAST_MODTAG, WM_KEYDOWN and WM_KEYUP reach it in order, with TAST_SPOERG answered 1. It cannot compile without the hook, so it goes. I could keep a stub hook only so the test survives, but that would preserve a seam the window no longer has. How the window handles keys now still needs a look, and a replacement test should be written against whatever actually receives them. The test's last check, that the opener answers a key offered to it through `OpenerTastSvar`, goes with it. That setting still exists in the fixture, so a later test can use it again.

In `ValgModelElever` I drop the static helper `NyElev`. It makes a person record with an id of 700000 plus the record number, status 10, a CPR number and the first name "Elev". Probably no test in this fixture calls it any more. Before deleting it I search the file to confirm that every remaining test uses `NyPlads` or other builders. If something still needs a student record, the helper should move to where that test lives rather than vanish.

Other things change alongside. The shared header gains the `<cstdio>` and RECPRED.h includes, which the new window tests probably need. The opener now records ENS_MAA_AKTIVERES and answers it from a per-test value reset to allow in SetUp. Tests in this file that count opener notifications exactly may now see an extra 1095 entry. I have to re-read those expectations, especially the activation ones, and adjust any that compare `OpenerHoert()` as a whole vector.

For testing, this file should simply build and keep passing with the shared helpers. The ordering tests here then confirm that the move changed no ranking: Æ, Ø and Å after Z in Danish order, lower and upper case equal, and a shorter prefix first. The sort-button and layout tests can then rely on the same `Sammenlign`, so both files agree on one definition of the expected order.